The support library still uses the old prefixed, Pascal-style names, such as TInterfaceStack, EStackEmpty, TEventLog and AOwner-style parameters, and its headers have lowercase names like interfacestack.h and helperfunctions.h. The rest of the codebase follows plain C++/Qt naming. I want the whole library to use one consistent naming style, and the interface-stack tests should keep checking exactly the same behaviour under the new names.

This test includes commandlinetools.h, helperfunctions.h and interfacestack.h. It builds TInterfaceStack objects, both unbounded and with a maxsize, and catches EStackEmpty, both in the drain helper and in the first-in-first-out test. The library is being renamed: the stack becomes InterfaceStack, the empty-stack exception becomes StackEmptyError, and the headers become CommandLine.h, InterfaceStack.h and SpecialFolders.h. Once that happens this file no longer compiles, so it has to move with the library. I could keep typedef aliases for the old names so the test stays untouched. I'd rather not, because that leaves two names for one type and hides places that were never migrated.

The test keeps asserting that the error message is "TInterfaceStack.pop". That string is runtime output, not an identifier, so I leave the expectation alone. Whether the text itself should change is a separate call, and this test will catch it if it drifts. The helperfunctions.h include is replaced by SpecialFolders.h. I still need to check which helpers this file actually uses, probably something around QDir or QTemporaryDir, and make sure they live there now. The assertions stay the same: the stack is first in, first out, pop on an empty stack throws with that message, and a bounded stack keeps the expected items.